The plasmid map window is hard to drive without a mouse. In the digest tab, Add can put in a lane for an enzyme that the filter currently hides. Enter in the filter does nothing, and Down does not move into the enzyme list. On the map tab, the feature list does nothing until an item is clicked or activated. The cuts on the map can only be picked by clicking their labels. Keyboard users should be able to select features and cuts with the arrow keys, with the DNA page following, and should be able to build digest lanes from the filter. Only enzymes the filter shows should be added.

Today the Add button in the digest tab collects `m_enzymeList->selectedItems()` and adds those names, without regard to what the filter shows. So if a user selects EcoRI and then types "PvuII" into the filter, Alt+A adds whatever was selected before, including an item the filter now hides. Nothing is connected to `returnPressed` on the filter, so Enter there has no effect. On the map tab, `m_featureList` only reacts to `itemClicked` and `itemActivated`, both wired to `featureChosen`. Moving through the list with the arrow keys therefore selects nothing in the DNA page. The restriction cuts have no list at all; the only route to them is `DrawingView::rangeClicked` on the map.

For the digest tab I want a few rules. Add counts only enzymes that are both selected and visible. If the selection is entirely hidden, a message box explains the refusal rather than quietly adding nothing. Enter in the filter adds the first enzyme shown, through a slot hooked to `returnPressed` that I'll probably call `addFilteredLane`. Down moves from the filter into the list, landing on the first visible enzyme. There are edge cases to settle. A filter that matches nothing should add nothing and raise no message. A partial filter like "pvu" matches more than one enzyme, so Enter takes the first one shown (PvuI), while Down, Down, Return reaches the second (PvuII).

For the map tab, I would rather not teach the map view to take keyboard focus and walk its labels. A second tree, `CutterList`, is simpler: one row per cut the map draws, with columns for the enzyme, the position it cuts after, and how many times it cuts. It shares a vertical splitter with the feature list. Both lists select on `currentItemChanged` without raising the document, and raise it on click or activation. That keeps arrow keys from pulling focus away from the tool window, while a deliberate click or Enter behaves like a click on the map. So `featureChosen` and a new `cutterChosen` each need a raise flag. The cutter list also has to be rebuilt inside `redrawMap`, so that the double-cutters box and the `EdMapEnzymes` filter change it the same way they change the map.

The window also has its own Escape `QShortcut`. Esc closing should belong to every tool window, from whichever control has focus, so that shortcut comes out here. The shared tool window code needs a look to make sure it takes over the behaviour, and the tool-windows test should cover the plasmid map window too.

The digest test should be data-driven, each row giving a filter, a key sequence and the expected lanes. It first adds an EcoRI lane with Alt+A on the list. The mnemonic clicks the button only after a short delay, so the test waits with `QTRY_COMPARE` rather than checking at once. Keys go to whatever `QApplication::focusWidget()` is at each step, so Tab and Down really move focus. Before reading the lane list, the test waits until `BtnAddLane` is no longer down. It compares the first word of each lane's text, and checks through `MessageBox::takeShownTexts` that exactly the refused row showed one message.

The map-list test should check several things. Down in the feature list puts the DNA selection on the range in column 2, formatted as "%L1..%L2". `documentRaises` stays at zero while the arrows move and becomes one after Return. Tab then moves focus to the cutter list. HindIII appears there once, cutting after 7835 in the locale's format, and typing its name selects position 7834 with length 1. Finally, turning on double cutters adds "twice" rows, and restricting the map enzymes to HindIII leaves a single row.